The workbench model and its Qt window still carry the widget names of the old form designer: handlers called sSpeedButton4Click, sComboBoxEx1Change, FormCreate and N2Click, and labels called sLabelFX12 or sLabelFX7. Nobody can tell from these names which button analyses a sample or which label shows the frame rate, which makes the code and its tests hard to read and review. Every member and handler should get a name that says what it does. Behaviour, captions, stored selection keys and Qt object names must stay exactly as they are.

TWorkbench holds a plain state object for each label and combo box, and each one is still named after its designer placeholder. ShowSampleJob and ShowProfile fill sLabelFX12, sLabelFX6, sLabelFX11, sLabelFX7 and sLabelFX8 with the pixel size, video codec, video bitrate, frame rate and audio codec. The combo boxes sComboBoxEx1 to sComboBoxEx4 hold file type, preset, brand and device model. The handlers are named after widgets (sSpeedButton4Click, sComboBoxEx2Change) instead of the actions they perform. The window class TForm1 calls FormCreate and FormDestroy, and its menu actions are N2 and N5. None of this is a bug. The cost is that nobody can check a test assertion without a table that maps each placeholder to what it shows.

The fix is a pure rename. The labels become frameSizeLabel, videoCodecLabel, videoBitrateLabel, frameRateLabel and audioCodecLabel. The boxes become fileTypeBox, presetBox, brandBox and modelBox. The handlers become OnAnalyseClicked, OnFileTypeChanged, OnPresetChanged, OnBrandChanged, OnModelChanged, OnCreate and OnDestroy. The window becomes MainWindow, and the menu actions become exitAction and aboutAction. I considered adding a mapping layer or comments instead and rejected both. Comments drift out of date, and the names are used directly by the tests.

Some things must not change, because they are persisted or looked up by string. WriteSelection still writes the "combobox1" to "combobox4" keys to the config file, so existing users keep their saved selections. The Qt objectName values "N1", "N2", "N4", "N5" and "sListView1" stay too. Something such as a stylesheet or a test harness probably finds widgets by those names, and I still need to check what depends on them before touching them. The Topaz skin tweak moves with sSpeedButton7 under its new name, addFilesButton. The caption texts stay byte-for-byte identical, including the device variant "桢速率：".

Every other file that uses these members needs the same rename: the header declarations, the view code that binds the Qt widgets to model state, and the tests. The compiler catches any reference I miss, because no old name is kept as an alias. In this sample-analysis test file, the three tests that call sSpeedButton4Click switch to OnAnalyseClicked. The label checks switch to frameSizeLabel, frameRateLabel and audioCodecLabel. One long frame-rate assertion now wraps onto two lines.

The tests themselves assert exactly what they asserted before. The file dialog is still single-select. The message "您选择的视频格式为 ." plus the type is shown as information. The frame-size caption is built from the probed width and height. The frame-rate caption is the rounded FPS. An unreadable or missing sample gives one error message naming the path, writes no ext file and leaves the frame-size caption untouched. A cancelled dialog adds no message. If these pass unchanged apart from the names, the rename has not altered behaviour.